The test sources under this GUI framework do not follow one layout. In this test-window helper, some braces open on the line of their if-statement and the destructor body sits on one line, while other code puts every brace on its own line. The helper should match the project's brace and line-breaking style so that formatting checks pass and future changes show only real differences.

TestWindow's constructor opens its `if (window)` block with the brace on the same line. HandleMessage does the same for its WM_CLOSE and WM_DESTROY branches, and the destructor, which only calls Destroy(), is written on a single line. Elsewhere in the same function bodies, braces stand on their own lines, so the file mixes two styles. The tests for the loop, the dialog and the resize strategy are being put through the same formatting pass. There, anonymous namespace braces move onto the namespace line, trailing comments get two spaces before them, and long initializer tables are rewrapped. So this file probably just needs to match the formatter's output.

I move each opening brace to its own line and give the destructor a full body. I won't touch anything else. No condition, return value or call order changes, so WM_CLOSE still calls DestroyWindow, and WM_DESTROY still clears the user data and m_window before the loop is told. No new test is needed. The existing GuiLoop and dialog tests that use TestWindow should pass as before, and the formatter should report nothing left to change in this file.